When a goal is scored while a robot is walking, it stops mid-stride and waits for its beam. While it waits, its joints keep turning at the speeds last sent, run to their limits, and the robot falls. Instead it should hold still until the beam arrives.

Inside the beam window of Think, the code leaves any drill motion, marks the world model as beamed and builds the beam string. Until kBeamQuiet has passed since the trigger, it returns an empty string. The server keeps applying each joint's last commanded speed, so a robot caught mid-stride in walk or ball action drives its joints on to their limits during that quiet stretch and falls. I check mActions->getCurAct() for ACT_WALK or ACT_BALL before leaveDrillMotion, because that call may change the current action. If the robot was moving, the quiet reply becomes mActions->commands(skills::JointSpeeds::allStop()), and otherwise it stays empty. I would rather send one zero-speed frame than keep re-sending it every cycle, since speeds persist. That only works if the hold is sent on the first quiet cycle, which it is, because moving reflects the state before the beam logic ran.

A test should pin down that the first reply after the goal is not empty and that every joint speed in it is 0. It should also cover at least 22 commands, an empty reply on the next frame, and a beam as the last frame.